On some Linux machines the app's window is drawn in a software-painted mode, not with GPU compositing. In that mode the embedded WebKit view still tries hardware acceleration, which can cause blank or broken rendering. The web view should render reliably whatever drawing mode the machine uses.

The function that builds the WebKit view sets several settings: developer extras off, JavaScript clipboard access on, back/forward gestures off. It never touches the hardware acceleration policy, so WebKit keeps its default even when the rest of the GTK UI is being painted in software. On those machines WebKit's GPU path is probably the part that fails. A drawing-mode helper header exists for the GTK platform. I plan to include it and, when machine_drawing_mode() returns DrawingMode::Painted, set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Machines in any other mode keep the default policy.

I prefer this to forcing acceleration off for everyone, which would cost performance on machines where the GPU path works. I also prefer it to an environment variable set at startup, because asking the same helper keeps the window and the web view agreeing on one decision. I still need to check that machine_drawing_mode() is settled before this view is created and that its result is cached, not recomputed. A test should confirm that the policy is NEVER in painted mode and unchanged in every other mode.